The report copy kept in a sitting's folder can lose or mangle letters of the report's file name, for example Cyrillic ones. The copy should carry exactly the name the test script gives the report, so it can be found and matched to its sitting.

Today `KeepInSittingFolder` decodes the script's Windows-1251 report path with `PathFromWindows1251` and takes `filename().string()`. That narrow string is in whatever encoding the platform uses for narrow paths, which is probably not Windows-1251 and may not hold every letter. The name is then checked, prefixed with "report-" when empty or clashing via `IsSittingFileName`, and turned back into a path by joining the narrow string to `m_archiveFolder`. Letters can be dropped or misread in that round trip. I keep the name in Windows-1251, the encoding the script wrote it in. I take the file name, convert it with `PathToWindows1251`, and apply the empty-or-sitting-name check and the prefix to that string. Then I convert it once with `PathFromWindows1251` when building the copy's path. "report-" is ASCII, so it reads the same in Windows-1251. The sitting file names are probably ASCII too, so the clash check should still work on these bytes, but I still need to confirm that.

A test should pin down that a report named with non-Latin letters is kept under that same name. It should also check that an empty or clashing name still gets the prefix. Alongside this, the unwritable-report test is moving away from folder permissions to a folder planted at the copy's place, report.txt. That fails the write for any user, including root. The lost-journal case where the folder is removed is skipped on Windows, because an open file keeps its folder there.